The bounds check and the HTML cleaner now read markup through the shared markup reader, which also gives the second readings the parsers and Tidy may take. The timing suite does not cover the inputs where that could turn quadratic: CDATA never ended in wide text, "<?", "<![" and "<%" read two ways, comments between non-breaking spaces, and style sheets ended by other end tags. Hostile chapters must still be checked in time that grows linearly.

The suite is a table of shapes. Each has a name, a size and a builder that times one call on a text repeating a construct n times. Today it stresses the bounds check on constructs like nested epub:switch, but not the readings that just moved into MarkupReader. The bounds check used to keep its own remembered-failure searches for comment ends, section ends, server blocks, quotes and any end tag. Now it asks the reader for both readings of an instruction, section, DOCTYPE or style sheet. HtmlCleaner's EditOutsideLiterals also gave up its own find loop for the reader. Any of these could rescan to the end for each opening, so each needs a shape.

I want one shape per risk. CDATA openings that never close, with a two-byte character after each, go through CheckForToolkitReader on a wxString. That also exercises the UTF-8 conversion. The second shape chains "<?x><b>", "<![x[><i>" and "<% <u>" runs, the first two each closed once at the end and the last never closed, so every opening has an early and a late reading. The third runs NormalizeNbsp over comments holding &#160; between text. The last repeats style elements that an unrelated end tag may end early. The second and last are html-dialect CheckUtf8 calls with a nesting limit scaled to n, so the depth limit is never what trips.

The new shape needs the HtmlCleaner header. I size the NormalizeNbsp shape larger, probably because it does less work per repetition. The suite then pins down that each shape keeps to its growth bound as n grows. A regression to one search per opening would show up as quadratic time.